The certificate fuzz harness still checks the appliance's old host-name rule: a hand-made comparison of the subject's common-name text, cut at "/", with its own wildcard handling. The judgement now decides whether the certificate names the host in the usual way. The subjectAltName entries count when present, ASCII case is ignored, and IP addresses are matched as addresses. The harness should check that behaviour against an independent model, with built certificates that carry subjectAltName names and destinations that exercise them. Without this, the fuzzer either fails on correct behaviour or checks nothing of what users rely on.

Right now checkJudgement takes commonNameText of the subject and checks that it holds no ",". It also checks that the text is missing when the subject has no common name. It then compares commonNameMatches against modelMatches. That model is the legacy rule. It cuts the name at "/", strips the port with rfind(':'), and for a leading "*" compares everything from the first dot of the certificate name with the same suffix of the destination. The expected judgement is "confirmed" only when the common-name text exists and this model agrees. Since the host check is moving to a single call that takes the certificate and the destination string, probably certificateNamesHost built on OpenSSL's host and address checks, the common-name text and its "," invariant no longer mean anything, and the old model would flag correct results as failures.

I want a model that states the new rule where it is plain and stays silent elsewhere. So modelMatches returns optional<bool>. It gives up on a destination in brackets or with more than one colon, on a subjectAltName that is present but does not decode, and on any name that counts but contains a "*" or a NUL byte. Wildcard semantics and embedded NULs are exactly where library behaviour is intricate, and I would rather not copy those details into the harness and then check the library against my copy. Otherwise the host is the destination up to the first colon, and an empty host never matches. If inet_pton reads it as IPv4 or IPv6, it matches an iPAddress entry with the same raw bytes. If there is no such entry and a subjectAltName exists at all, the answer is no. With no subjectAltName, a common name equal to the address text still counts. For a host name, the dNSName entries are used when there are any, else the common names, compared with ASCII-only case folding.

The judgement check then uses the real result directly. When the chain is fine, result must be 1 exactly when the certificate names the host, and otherwise the "hostname for this server does not match hostname in certificate." message is cut to the buffer. The chain-error branch stays as it is.

None of this gets exercised unless built certificates carry a subjectAltName. So builtCertificate optionally adds up to three entries. Each is an iPAddress with a one-in-four chance, up to 16 bytes, or else a dNSName of up to 80 bytes. Address lengths other than 4 or 16 are deliberate, because they must simply never match. Allocation failures free what was made and skip the entry.

destinationsFor has to aim at these names too. It adds "127.0.0.1" and "[::1]:443". It prints every 4- or 16-byte address entry back as text, with a port, in brackets for IPv6. For every common name and DNS name, cut at a NUL, it produces the name, the name with ":443", "a." and "x" prefixes, a "host" form for wildcards, and an upper-cased copy to hit the case rule. The bracketed and wildcard forms fall outside the model but still drive the judgement checks.

The test should pin down several things. A subjectAltName with dNSName entries hides the common names for host names. An address is never matched by a DNS entry, and is matched by a common name only when there is no subjectAltName. Case differences in ASCII letters do not matter. A port is ignored, and an empty host is refused. I need new includes for the inet functions, x509v3, and algorithm. The record checks in checkRecord do not change.